The native table layer is being built, but the error catalogue has nothing for table, record, blob or lock failures. Its section for them is an empty heading. Callers need distinct, stable error codes for these failures so they can tell one cause from another and report it. Examples are a missing table file, a table in use, a damaged header or memo, a bad field definition, a value that does not fit, and a change through a read-only open.

Today the error header defines codes for other areas, such as kStatementMustBeRecreated at 7209. Under the "tables, records, blobs, locks" heading there is nothing. The new schema code already calls Fail(err::kInvalidFieldDefinition, ...) from BadField, with a message that names the field. It will not compile until that code exists. The rest of the table layer will need the same kind of codes for opening, reading, checking and writing tables. I am adding a contiguous block starting at 5401, each with a short comment saying when it applies. They cover: a missing table, a table in use (either exclusive direction), wrong magic, an unknown version, a damaged header, a truncated table, a damaged memo, an invalid field definition, a field not found, a type mismatch, a value that does not fit, a read-only open, a required exclusive open, an OS I/O failure, bad date text, a bad argument, and an existing target. I am not reusing one generic code with varied text because callers branch on the number. The message text carries the detail, such as the field name.

The numbers are part of the interface, so they must stay fixed once published. Before choosing the range I still need to confirm that 5401–5417 clashes with nothing else in the catalogue. A test should check that a malformed field spec, such as an empty name or a String length above 65530, makes Schema::FromSpecs throw EngineError with code 5408 and a message naming the field. Later table tests should pin the other codes to their conditions.